The chunk tests have grown helpers and a case that no longer pay their way. `StartsWithHeader` and `ExpectSaneParameters` are each used in only one or two places. The test that feeds the instrument chunks of the wrong kind (a bank as a program, a program as a bank, a bank with its header stripped) overlaps what the fuzz targets are meant to cover. I'd like the suite trimmed so each test reads on its own, without losing the header, layout or parameter-range checks. Duplicated coverage should be left to the fuzzing.

Two small helpers sit near the top of the file. `StartsWithHeader` checks that a chunk is at least `kHeaderSize` long and begins with `kChunkHeader`. `ExpectSaneParameters` walks all `kQuentaNumParams` parameters and asserts each is finite and within 0 to 1. The header helper is used only in `ExactHeadersAndLayout`, once for the program chunk and once for the bank. The parameter helper is used by the truncated-bank test and by `ChunksOfTheOtherKindLeaveAWorkingInstrument`. Once that last test goes, each helper has a single home, so an indirection no longer buys anything.

I'm dropping `ChunksOfTheOtherKindLeaveAWorkingInstrument` because its own comment already draws the line: random and mutated chunks are the fuzz targets' work. Mismatched and headerless chunks are just another kind of malformed input, and the fuzzers probably reach them more thoroughly than three hand-picked cases do. Its closing check, that a proper bank still loads after the bad ones and gives the same program names, is close to what the round-trip and truncation tests already establish. Whether that holds still needs a look before I'm sure nothing unique is lost. I could keep the test and just trim it, but then the helpers would stay shared and the overlap with fuzzing would remain.

I'll inline the header check in `ExactHeadersAndLayout` as a size test plus a memcmp against `kChunkHeader`. I'll make the size comparison strict, requiring the chunk to be longer than the header rather than at least as long. A chunk that is only a header can't be a valid program or bank: the program chunk must also end with a name, and the bank must hold `kQuentaNumPrograms` records. So the stricter bound only rejects chunks that were wrong anyway.

In the truncated-bank loop, the parameter check becomes a short loop over `fresh.GetParameter(i)`, asserting the value lies within 0 to 1 and tagging the failure with the index. I'm dropping the explicit `std::isfinite`. A NaN fails both comparisons and an infinity falls outside the range, so nothing the old check caught slips through.

Nothing outside this file should depend on these helpers, though a quick search is worth doing. Separately, the process tests get a case for a scanner's zero block size with only one output connected: a replacing call should write silence to the connected output and leave the disconnected one untouched. The existing both-connected comment will be reworded to match. After this, the chunk tests should still pin down the exact header on both chunk kinds, the name at the end of a program, the bank size reported through the size pointer, record order, and parameters staying in range after a bad or truncated bank.